The batch run fills in the report window's controls directly from the command line, and so it can set things a user never could. It ticks net lengths and picks units for schematic-only designs, where the lengths box stays disabled. It also turns on "Screen" when no design information could be read. Batch choices should be applied exactly as a person clicking through the window after start-up would apply them, so a batch run and a window run with the same choices end in the same state.

Today RunBatch calls Form_Load and then writes into Form1Controls by hand. It sets text1 from the designer (converted with Utf8ToWindows1252), sets check1Value from whether lengths were asked for, calls Check1_Click, sets option1Selected to lengths != Mm, and copies the screen flag into option3Selected. None of this looks at what Form_Load enabled. check1Enabled is set only on the board branch, yet a schematic or failed load still gets the box ticked and the unit buttons changed. The report now takes its choices through reportChoices, which honours lengths only for a board source. I would rather the controls themselves never reach a state the window cannot produce than depend on that guard downstream.

I'll move the preset into one function that takes the form and the run choices. It sets each control only where the window enables it after start-up. RunBatch calls it instead of its own assignments, and a test can reach it without the batch path around it. Patching RunBatch in place would leave the rule untestable and tied to the batch entry point. The command-line options move to the NetLengths type the model already uses, so no separate unit enum has to be mapped.

Edge cases matter. On a board with no lengths asked for, the box stays unticked, the units stay disabled and option1 keeps its default. For Sch, PcbAndSch and None, asking for mm must leave the default selection alone, which the old direct assignment did not. The designer name still goes through the UTF-8 to Windows-1252 conversion whatever the design kind. "Screen" is probably available whenever the design information was read, so option3 should follow the design kind rather than the flag alone. The test should cover these cases per design kind and report label3Caption on failure.